The profile tests pick a code page by setting the ZAV_CODEPAGE environment variable and unsetting it in TearDown. The codepage module no longer rereads the variable on every conversion, so these tests should select the code page the same way the other test files now do. Each test should also leave the previous setting in place when it ends.

Right now ProfileTest overrides TearDown only to call unsetenv("ZAV_CODEPAGE"), and CreatesInTheSelectedCodePage calls setenv with "932" before writing the Shift-JIS profile. The codepage module is moving away from rereading the environment whenever it changes. It now holds the code page in force in an atomic that is filled once from ZAV_CODEPAGE, or earlier by a test override. So setting the variable partway through a run probably has no effect any more, and this test would write UTF-8 instead of Shift-JIS.

The text-file tests and the copyright tests already use zavtest::ScopedCodePage from tests/support/code_page.h, so I'll use it here too. I'll construct it with 932, and its scope restores the previous code page when the test ends. That makes the TearDown override unnecessary, and ProfileTest becomes an empty subclass of TempDirTest. The test should still pin down the exact Shift-JIS bytes, with no byte-order mark, for the section, key and value, so that the override really reaches the profile writer.